The model-builder wizard's device page is hard to work with. The list of candidate devices can't be narrowed down, so finding one part in a long list is tedious. Once you leave a page you can't go back to it. Devices that are in the include folder but get no model simply don't appear, with no reason given. The monitor file is chosen from the device name, so a part like a 12F1822, which has the 14-bit core, gets the wrong one. The final page's hint also still refers to a "VLX" folder layout.

I'd like a way to filter the list and a working Back button. I'd also like to see which devices were left out and why, the correct monitor chosen for every device, and an accurate hint on the final page.

Right now the device page is a bare QListWidget with a status label under it. Next on page 1 looks at whether the current item's text starts with "16" and picks 16_ICD_PBPX.bas or 18_ICD_PBPX.bas from that. Page 2 goes further: if nothing is selected, it quietly selects the last row and builds a model for whatever device that is. The only navigation buttons are Next and Close, so the pages can only be walked forward. TModels already works out which devices it rejects, but the wizard never shows that list, so a missing device looks like a bug.

The wrong monitor file comes from deciding by the device name's prefix. gputils knows each device's core class, and the model item holds it, so I'll call TModels::MonitorFileName(*chosen) using the candidate that FindCandidate resolves. The command-line builder does the same name-prefix test, so it needs the same fix. While I'm in there it can also print each left-out device and report how many were left out in its summary line.

For filtering I'll add a QLineEdit in the page header. I'll hide rows whose text doesn't contain the filter, case-insensitively, and leave the model alone. I'm not using a QSortFilterProxyModel because that would mean moving off QListWidget. Hiding rows has a catch: a hidden row can still be the current item. I'll add SelectedDevice(), which returns the current text only when that row is shown and the list is enabled. Both page 1 and page 2 will go through it, and the "select the last row" fallback goes away, so the wizard can never build a device the user can't see. After filtering, if the current row is hidden or there is none, the selection moves to the first shown row, or to nothing. UpdateButtons will enable Next on page 1 only when SelectedDevice() is non-empty, and it runs again whenever currentRowChanged fires. If page 1 is reached with no candidates, the list may already be disabled. The filter box is disabled in that case too, and SelectedDevice's isEnabled check still blocks Next.

Back only does anything on pages 1 and 2. Going back to page 0 re-enables Next, since reaching page 1 meant the folders were fine. Going back to page 1 runs UpdateButtons again. Pressing Next from page 0 rebuilds the candidate list, so that is also where I clear the filter, enable it according to CandidateCount, and enable Back. Leaving page 1 for page 2 has to set Next enabled explicitly, because the filter may have turned it off. The finished page disables Back, since the model has already been written. FormShow starts with Back disabled.

The left-out list goes behind a button in the footer. Its text is "Left out (N)..." and it is hidden when the list is empty. Clicking it opens a modal dialog with a read-only, non-wrapping QPlainTextEdit named TextLeftOut, listing "device: reason" lines. I'm using that widget so long lists scroll and can be copied. LabelStatus is set to word-wrap so it shares the footer row without crowding the button. The final page's hint text changes to say that Quillpad's debugger looks in this folder, and that a model here takes the place of a shipped model for the same device. The header gets the new slots and members, plus a QLineEdit forward declaration.

The test should check that Back starts disabled and becomes enabled on page 1. It should check that "18f" hides the 16F877A row and moves the selection to 18F452. It should check that an unmatched filter disables Next and "877" re-enables it, and that the 16F877A choice then picks the 16 monitor. It should walk Back twice to page 0, then go forward again and confirm the list is rebuilt and the filter is empty. Last, it should check the left-out button's count and read the dialog text from a singleShot timer, looking for the reasons for 16F84A and 12F1840.